When the driver refuses to make a framebuffer, the OpenGL drawer prints its own "Could not make ... framebuffer" line. Tile drawing now asks for layers per chunk group, and a refused layer there only means the faster path is off. That should be said once by whatever asked for the layer, not by the framebuffer code. The drawer's test should expect only the atlas-page message.

Today Framebuffers::make prints "OpenGLDrawer: Could not make a W x H framebuffer." the first time the driver refuses one, and a refusedOnce flag keeps it from printing again. The atlas page prints its own refusal and falls back to one texture per picture. Tiles are now drawn through cached layers per chunk group. When a layer is refused, the right message is about the consequence: tiles are drawn one by one. That message belongs to the tile-drawing code, which knows what it falls back to. If the framebuffer line stays, users would see two lines for one refusal, and one of them is misleading. So I'll take the print and the refusedOnce member out of Framebuffers, along with the iostream include there, and leave make simply returning false.

In this test, createLayer(20000, 64) still returns 0 twice and a 64x64 layer still works. The captured stdout should now hold only the atlas-page line. I'll update the comment above the test to say that only the atlas page speaks, and add a note that a refused layer is reported by whoever asked for it. The tile cache's single message is probably pinned down by a separate test that limits layers.